After an undo started from "Undo Last Move", the progress dock opens above the column and closes by itself when the work is done. If the user then opens another folder, the dock should stay closed, should not shift the button under the pointer, and its header should read as finished ("已完成 Finished" / "最近操作已完成。 The latest operation finished."), with no collapse still pending. Today nothing holds that state in place.

The test theDockMovesNothingUnderThePointer already covers the undo path. The dock opens, closes on its own, and the "Undo Last Move" button keeps the same screen position and full visible region through it. What happens next is not covered. I want to open another folder through the view model's navigator and then check that the view state does not show the progress panel again, that undoLast has not moved, and that the activityBadge and activitySummary labels show the finished text. The risk is that navigating resets or re-emits the activity state. That could reopen the dock, bring back a stale "running" header, or arm a timed collapse that fires later and shifts the layout under the pointer.

To reach the navigator I need to include viewmodel/browsing/Navigator.h. I'll call navigate on "Folder 01" from the fixture tree with the second argument true, wait with waitUntilIdle, then settleWindow before I check anything, so late layout passes are counted. Any production fix will probably sit in how navigation and the activity header share state, and I still need to look at that. The test should pin down all three things together: the dock stays hidden, the button keeps its position, and the header keeps its finished wording. It should do so at every size in sizes_data.